Replies from a host that answers in its ANSI code page (Latin-1 letters such as é or à as single bytes) are misread. A high byte just before a comment can make the parser and the nesting-depth check disagree about where the comment starts, so deeply nested text inside it reaches the parser. Names come back mangled. Such replies should be read byte by byte, with names returned whole and deep nesting still refused.

Today `ParseReply` checks `korrel_reply::NestingDepth` against `kMaxReplyDepth`, then calls TinyXML with `TIXML_ENCODING_UTF8`. `NestingDepth` is a plain byte scan. It skips `<!--` to `-->`, CDATA and declarations, and counts opening tags that are not self-closing. The parser in UTF-8 mode treats a byte like 0xE0 as the lead of a multi-byte sequence, so it can swallow the `<!` that follows. The parser then misses the comment and walks the 100000 tags inside it, which the depth scan had skipped. The two views of the same text drift apart, and the guard no longer protects the parser's recursion. Names with é are also run through UTF-8 handling and do not come back as the host sent them.

I want one shared helper in the framework that both this reply reader and the calendar device's `LoadSettings` use. It runs the depth check and parses with the same byte view, reading text that is not UTF-8 byte by byte. That `LoadSettings` parses with no depth guard at all makes sharing the helper more worthwhile. `korrel_reply::NestingDepth` stays as a thin forward to it. The tests should pin down three things. First, `"\xE0<!--"` followed by deep groups and `-->` is accepted with zero groups reported. Second, `ReadItems` returns `Caf\xE9&Bar` and `\xC9t\xE9` whole, with `&amp;` decoded. Third, an ANSI URL in the device settings survives repeated `SaveSettings`/`LoadSettings` rounds, while over-deep settings give `kZrkBadArgument` and leave the stored URL unchanged.